When an archive is selected, the file list shows nothing useful. Members are not scanned by the kind masks, no sizes or dates appear, and picking an entry does not display it. Archive browsing should list members with their size and date and show the chosen one, as folders do.

Today the header exposes memberDetails, which looks up one member by name and returns its size and MS-DOS date and time through out-parameters. FillFileList needs those details for every row in archive mode. Calling that per name would presumably walk the archive's headers once per entry, which gets slow for large archives. I would rather read the archive once and hand back a hash from base name to size, date and time. So I replace it with memberDetailsByName, which returns a QHash of a small MemberDetails struct whose fields default to zero. A member missing from the hash then shows as zero size and a zero DOS date rather than garbage. The header needs QHash included.

The rest follows from this. RescanFileList scans the kind masks against the archive when checkSelectedArchive passes, and sets an error in the status bar when it fails. showEntry and the single-hit case go through ExtractAndShowMember. The input-eating code now holds back the other kind of input and re-posts it afterwards instead of delivering it during the drop. Tests should pin down that archive rows carry the right size and date, and that the expected-fail on the keyboard drop now passes.